The code that drives and tests the daily-report window uses opaque identifiers: tab pages named TabSheet1 through TabSheet9, entry fields wdata1–3, time pickers shour/stime/ehour/etime, a register button GradBtn1, a day list dialygrid, a grid type with Cells/RowCount, and a test helper PlainQuery. Readers cannot tell what a field holds or which page is which without cross-referencing. Everything in the window and its test helpers should carry descriptive, consistently cased names, and behaviour must not change. The concurrent shared-file test in particular must keep exercising exactly the same steps and checks.

This test drives the report page while a separate `office` process writes to the same database file. It fetches the page through `window->TabSheet3`. For up to 200 rounds, or until 12000 ms have passed, it fills `wdata1`, `wdata2` and `wdata3`, picks start and end times with `shour`, `stime`, `ehour` and `etime`, and clicks `GradBtn1`. It then sorts the entry into landed or refused depending on whether a dialog appeared. Every third round it finds the last landed entry in `dialygrid` by reading `Cells(4, r)` and double-clicks that row to delete it. At the end it checks the file with `PlainQuery`: the integrity check, a count of exactly one for each landed content, and zero for each deleted or refused one.

None of those names say what they are, and the surrounding code is being renamed to fix that. The window class becomes `MainWindow`, and its pages become `reportPage`, `keypadPage`, `jobPage`, `calendarPage` and so on. The report page's fields become `jobEdit`, `kindEdit`, `contentEdit`, `startHour`, `startMinute`, `endHour`, `endMinute`, `registerButton` and `dayList`. The grid type becomes `TextGrid`, with `rowCount()` and `cell(col, row)`. The test helpers move to lower camel case, so `PlainQuery` becomes `plainQuery` and `PlainExec` becomes `plainExec`. Since the old names will no longer exist, this file has to follow, or the suite won't build.

I could keep the old names as aliases, or add forwarding accessors, and avoid touching every test at once. That would leave two vocabularies for the same widgets, and readers would still have to know both. A straight rename is cleaner, and the compiler will flag every use I miss. So I'm renaming everywhere instead of layering a compatibility shim on top.

The SQL strings need care. The queries still say `workdialy` and `wdata3`, and those are table and column names in the database file, not C++ identifiers. The `office` process and the sample data probably rely on that schema, so the strings must stay as they are even though the widget that fills the column is now `contentEdit`. Renaming them would silently break the counts. The rest of the test logic should also stay exactly as it is: the loop bounds, the times chosen from `i`, the `"エラー"` instruction check, the `mrOK` answer queued before the double-click, and the check that `contentEdit` still holds the typed text after a refusal.

Other files change in the same way. The registration and picker tests and the main window source need the same renames, including the `inputmode`/`listoption` parameters of `writeConnectionFile` callers and the `EntryInput` fields. I also need to check any helper in the test fixture that takes a grid, such as `doubleClickRow`, since it should now accept a `TextGrid*`.

This change adds no new behaviour, so no new assertion is needed. What the test has to show is that after the rename it still does the same thing. Under concurrent writes, every registration either lands exactly once, or is refused with an error dialog and the typed content kept. Deleted rows are gone, the file passes `pragma integrity_check`, and at least one entry landed or was deleted. If the test builds and still reports `ok` and consistent counts, the rename kept the wiring between fields and columns intact.